Writing compressed messages from columns of rows is slower and hungrier than it needs to be. Every value of every row is first copied into a per-message value list and only then compressed. When rows of one message have different delayed-replication counts, the failure comes from deep in the compressor and does not say which row caused it. Compressed writes should work from the caller's columns directly, with the same output as today. Rows whose counts differ from the message's first row should be refused with a message that names the row, the replication and both counts. Value errors should name the row and column, as they already do for uncompressed messages.

Today `write_rows` does the same thing for every message. It clears the writer's `DecodedValues`, runs `count_replications` and `append_row` for each row, then calls `write_data`. That function picks `write_compressed` or `write_uncompressed` from `request.compressed`. If a value is out of range and the request allows it, `write_data` marks that one value missing and runs the whole write again. So in the compressed case we build a row-major copy of every cell, including text copied into a fresh pool, only to read it back column by column. Each out-of-range value also costs one more full pass over the message.

Compressed data hold one descriptor expansion for all subsets, so every row in a message must share the same replication counts. Nothing checks that up front now; the compressor only finds out later, and it reports in terms of subsets and positions. I'll add a shared-count step that counts the first row, then counts each later row and compares it with the first. On the first difference it reports the row, the replication number, its count and the first row's count, with the reason. Afterwards it restores the first row's counts.

For the writing itself I'll keep the existing walk in `write_walk.hpp` and give it a new layout type, not extend `ColumnLayout`. `ColumnLayout` reads from a `DecodedValues`, and that list is exactly what I want to stop building. The new layout takes one subset's order of (slot, pass) places, which I get from the same visiting order `append_row` uses; I'll pull that order out into a shared helper so the two cannot drift apart. For each place it builds the figures of rows [first, last) straight from the column.

Some places hold the same value in every row: a replication factor, or a slot with no column, or with a text column where a number is expected. For those I emit one figure. The column writer then gives R0 and an NBINC of 0, the same bits as many equal figures, and the cost no longer depends on the row count. The R0/NBINC logic has to live in one place, so `ColumnLayout`'s inline numeric and text column code moves into `write_figure_column` and `write_text_column`, and both layouts call them. The per-cell helpers `item_of`, `number_at`, `text_at` and `number_value` also serve `append_value`. That lets the old two-argument `number_at` go; replication counts and typical time index `numbers` directly.

The missing-value rules move inline. An out-of-range number becomes missing only if the request allows it and `can_be_missing(code, width)` holds; otherwise the error is renamed through a shared row/column failure helper. A text longer than `width / 8` octets becomes absent under the same request flag, or fails otherwise. Several cases need care: null cells in list columns, class 31 codes (no missing test), and associated fields. Associated fields are simply refused, since `layout_template` already refuses 204YYY. The step budget scales with the sequence length, and values left over after the walk count as an error. `write_data` and the rebuilt-values path stay only for uncompressed messages.

Tests should check that compressed messages come out byte-for-byte the same as before. That covers scalar columns, list columns with null cells, absent columns, text columns with missing entries, and equal texts collapsing to R0. They should also check the error for rows with different replication counts, out-of-range numbers and over-long texts turning missing or failing by the request flag, and that failures in compressed messages name the row and column.